The game window can now be a different size from the game's picture: a free window size, a whole-number window scale, or full screen over the desktop at its own resolution. The OpenGL window handles this only by stretching its viewport, so every frame is drawn at the window's resolution instead of the game's. Frames should be drawn at the game's own size and then scaled into the window with bars, either sharp or smooth as the options choose. Screen reads and clip rectangles must keep working in game pixels. Switching away from a full-screen game should no longer minimise it.

Today `ApplyViewport` takes `window_->viewport()`, the picture fitted inside the drawable, and sets it as the GL viewport. Each draw call is then rasterised straight into the window at window resolution. The game's coordinates stay logical, but lines, clip edges and texture sampling land on window pixels. At a non-integer factor that gives uneven pixel art, and the smooth/sharp choice cannot be honoured at all. `ReadBackBuffer` and `SetClipRect` read that same window viewport, so they work in drawable pixels with a scaling step in between.

My plan is to render into an offscreen picture of exactly `width_` by `height_` and compose it into the window at present time. That needs frame buffer objects. I load them at run time through `window_->glFunction`, trying the ARB names with no suffix first and then the EXT names. Only the function names differ between the two, so one table of pointers works for both. The enum values are also shared, so I keep them as local constants. If neither extension is there, or any entry point is missing, or the framebuffer is incomplete, I set `offscreenFailed_` and `ApplyViewport` falls back to the old viewport scaling. Old contexts keep running as before. The texture has to be power-of-two padded unless the context has `GL_ARB_texture_non_power_of_two` or a version string starting with '2' or higher. The compose step therefore uses u/v coordinates below 1. I also attach a 16-bit depth renderbuffer only when `wantDepthBuffer_` is set.

I create the target lazily in `ApplyViewport`, only when the window is scaled and this is not the probe window. A window of the native size draws directly, just as it does now. `FlipBackBuffer` checks whether the offscreen target was in use and, if so, calls `ComposeScaledFrame` before `swapBuffers`. The compose draws a textured quad into the fitted rectangle over a black clear, with `GL_NEAREST` for sharp or `GL_LINEAR` for smooth. After the swap it rebinds the offscreen target and reapplies the viewport if the view was not reset. The picture keeps its contents between frames, like an uncleared back buffer would. The compose changes the bound texture and the matrices behind the engine's back, so `KScreen::ForgetBoundTexture` has to be called wherever I touch texture binding. Later drawing must also restore its view state.

Lifetime needs care. The FBO, texture and renderbuffer belong to the context. They are released while the context is current in the destructor and again when `CreateGameWindow` replaces the window. At that point the function table is deleted and `offscreen_`/`offscreenFailed_` are reset, because a new context may differ. A new target is cleared to black so the first present does not show garbage.

Reads have to follow the binding. While the offscreen target is bound, `ReadBackBuffer` reads `GL_COLOR_ATTACHMENT0`. `RenderViewport` returns the full logical rectangle while offscreen and the window viewport otherwise, and `SetClipRect` uses it too. `KGraphicGL::ReadScreen` does the same by querying the framebuffer binding. Tests also need to see what the user actually sees, bars included. `ReadPresentedWindow` composes into the back buffer, reads it at drawable size, and then rebinds the picture and resets the default view. `DescribePresentation(d)` fills the window description with the scaling settings. The platform layer now fits the picture itself, and a window without a window manager covers the display bounds. The activation handler changes too: full screen is now the desktop at its own resolution, so there is no display mode to give back and no reason to minimise. Only reactivation reclaims the display mode.

Tests should boot the game in a free-size window, once sharp and once smooth. They should check that the presented window has black bars where `fitPicture` places them and game content inside. They should check that a click mapped through the fitted rectangle reaches the right logical hotspot. Screen reads while offscreen should return the logical picture unscaled, and a native-size window should read back exactly as before.